Shaped PDF text is to be reused across calls by a cache that can live longer than any one font registry. Today a registry has no identity beyond its address. A new registry placed where a destroyed one lived could then pick up stale entries holding the old registry's fonts.

Today the registry only maps a key (lowercased family plus the hex of the "head" table) to a shared PdfFont, guarded by a mutex. Text output is moving from a per-call QTextLayout to a shaper called with the registry, the LOGFONT and the text. It probably keeps shaped runs in a cache that outlives a single registry. Those runs carry font pointers owned by one registry, and fontIndex matches them against the page's fonts. A cache keyed by registry address breaks when a registry dies and another is allocated at the same address, because the new registry would be handed the old fonts.

So I give each registry a number drawn once in its constructor from a function-local static std::atomic counter starting at 1. That keeps concurrent construction race-free, and a 64-bit value will not realistically wrap. The registry holds a mutex, so copies cannot duplicate an id. The shaper's cache key still needs a look to confirm it includes this id. A test should pin down that two live registries differ, that a registry made after another is destroyed gets a fresh id, and that registries built on several threads at once all get distinct ids.